The conversion can now be told which MIDI channels take part, to transpose the notes, and, when all six voices are busy, to let them keep their notes. The arrangement view still assumes the old fixed behaviour. It draws notes at their untransposed pitch. It always explains a silent channel as "channels 10–16 take no part". It has no way to show a note that found every voice kept and so never sounded. The picture and its note titles should match what the converted listing actually plays under the chosen settings.

Today `ArrangementBuilder` knows only three fates: `Played`, `CutShort` and `IgnoredChannel`. It keys notes with its own `KeyOf` over the raw data byte and channel. `NewNote` stores `note & 0x7F` exactly as it arrived. The allocator has changed underneath it. It now checks `StatusChannelChosen` instead of the fixed channel-10 cutoff, and it transposes before it computes the code and the key. It also reports `OutOfRange` when a transposed pitch falls off the scale. Under a keep policy other than `KeepPolicy::New`, it reports `OnMuted` for a note that got no voice. The builder has no fate for that last outcome, and it would draw every note at the wrong pitch whenever a transposition is set.

I'll give `Arrangement` its own copy of the choices and have the builder's constructor take them. The picture code needs them later. `NoteTitle` receives only the `Arrangement`, and it must tell the default channel set apart from a custom one. With the default set it keeps the familiar wording. With a custom set it names the note's own channel as not chosen. Threading the choices through the drawing calls instead would touch far more signatures for no gain.

For pitch, I'll recompute `TransposedNote` in `Note` rather than trust anything in the outcome. `Ignored` outcomes come back from `PassOver` before the allocator transposes anything, so the builder must work out the played pitch itself for those too. That means the key is built with the shared `NoteKeyOf` on the played pitch, and `KeyOf` and `kKeyCount` go away in favour of `kNoteKeyCount`. The ignored branch moves into a small `IgnoredNote` helper. When a transposed ignored note is out of range I skip it, because there is no row to draw it on. An `OutOfRange` outcome likewise draws nothing. `NewNote` takes an `int` that is already in range.

The new `Muted` fate gets a note with `voice` left at -1, so the comment on that field changes to "none". When `outcome.mutedKept` is set, the index goes onto `muted_` so that a later note-off can close it through `EndMuted`. If the stack could not keep it, the note keeps only its start. `NeverSounds` must count `Muted`, and `DrawNote` should outline it dashed in the silent colour, as it does for ignored channels. The title needs its own line saying all six voices are taken.

Tests should pin down several things. A transposed note lands on the shifted row, and one pushed out of range is absent. A custom channel set produces the "channel N not chosen" title, while the default set keeps the old text. Under a keep-old policy, the seventh simultaneous note is `Muted`, never sounds and ends at its own note-off. `EndIgnored` should still pair a note-off with its transposed note-on.